Today read_json_lines always reads the whole bytes object it is given. A caller holding a larger buffer, such as a reused read buffer with only its first part filled, has to slice it into a new bytes object before each call. The caller wants to pass how many leading bytes to read, and get a clear error if that number is past the end.

At present, read_json_lines_bound checks that block is a PyBytes and binds max_bytes, max_values and absent_hash. It then takes the data pointer and length with PyBytes_AsStringAndSize and builds the string_view over the whole length. With the lock released, the read runs on that view. I will add a fifth argument, size. When it is null or None, the view still covers the whole block, so existing callers behave as before. Otherwise I parse size with take_count, the same helper the other counts use. I reject it with a ValueError if it is larger than the bytes length, then narrow the view to that many bytes. I rename the local to length so the argument can be called size.

A view over a prefix is better than making the caller slice, because slicing copies the buffer. The binding side also has to change: the parameter names list and the bound array in the module grow to five, the docstring gains size=None, and the header comment needs updating. Tests should pin down four cases: a prefix is read as its own block, size equal to the length matches omitting it, size zero gives no records, and size past the end raises. A negative size probably fails inside take_count, which still needs a look.